In the permission entry editor, the account name is checked on every keystroke. A user typing "DOMAIN\Staff" gets an "Invalid Account Name" box the moment they type the backslash. The same happens when they clear the field to retype it. The box takes focus and swallows the keys typed after it, so a name typed at normal speed comes out mangled.

Typing should be quiet. The name should be checked only when the user leaves the field for another control on the page, or presses OK. An invalid name at OK must keep the page open with the text as typed. Cancel should not trigger the check.

Today OnNameChanged runs on each edit. When IsValidAccountName fails, it pops tk::MessageBox and returns, so the entries keep the last valid name while the edit keeps what was typed. Any intermediate text like "DOMAIN\" or an empty field raises a modal box mid-typing. Nothing re-checks at OK, so OK can quietly apply the last valid name rather than what the field holds.

I'll split the work in two. OnNameChanged stays, but goes silent: it copies each valid text into both entries' NTAccount and ignores invalid ones. The actual check moves into an ApplyName helper that shows the box and returns false when the name is invalid. OnKillActive calls it, which is probably the hook the sheet uses before OK accepts a page, and puts focus back on IDC_NAME when it fails.

For leaving the field, I'd rather not use a plain focus-out event on the line edit. Clicking the sheet's Cancel, or switching to another window, also takes focus away, and neither should raise a box. So I connect to QApplication::focusChanged and act only when `from` is the name control and `to` is non-null and inside this page's widget. The connection takes the page widget as context, and I keep its handle so the destructor can disconnect before DetachHandlers. Otherwise a late focus change could reach a dead `this`.

Edge cases follow. Focus moving to a null widget, to Cancel, or to another window says nothing. A valid name checked on leave says nothing. Pressing Return in the field with an invalid name must not end the sheet, so it can only be cancelled.

The tests should pin these cases down. Typing "DOMAIN\" produces no messages, while NTAccount holds "DOMAIN". Moving focus to IDC_APPLY_ONTO produces exactly one box and returns focus to the name. PressOK produces one box and leaves the sheet open with the text unchanged. Focusing Cancel adds nothing. Finishing with "Staff" ends with "DOMAIN\Staff" in both entries.